The sweep test prints only how many operations the whole update ran. That says little about how much was exercised or how it ended. The summary should say how many interrupted updates were tried, in which ways, and whether every one converged, so a reader can see the coverage at a glance.

Right now the Sweep test prints "%d operations" before its loop. For each n up to whole.operations it calls Fail once per entry in Errors and calls Interrupt for "end", "cut" and "tear". The loop stops early once failures reaches 5. The printed line reports none of those points and no outcome. I want to count the points as they run. Each pass of the loop adds std::size(Errors) plus 3, which comes to the error cases plus the three stops. Counting inside the loop, rather than multiplying operations by that number afterwards, keeps the total honest when the loop stops early because of failures.

I'll move the printf after the loop. It should give the operation count, how many ways each one failed, the total of interrupted updates, and whether failures stayed at zero. That means "every one converged" or "some did not converge". std::size returns a size_t, so it needs %zu, while points stays an int. Nothing in the test's assertions changes. This is reporting only.